A powder run sizes its thread team only by the number of orientations. Small models, such as low-dimension spin systems on a small grid, therefore start and synchronise a full team that costs more than the work itself. This is worse when other programs hold the processors during a fit's hundreds of evaluations. The thread count should scale with the actual work.

Today `PowderRun::prepare` calls `team_size(data::maxcpu, omp_get_num_procs(), n_or_)`. That gives the allowed threads capped by the orientation count, with no regard for how heavy each orientation is. An orientation costs roughly one d^3 diagonalisation per point, with d from `sweep_.dim()`. I want a companion to `team_size` that takes the per-item work and also caps the team at one thread per fixed quantum of work units (1e6). That way the team grows gradually with the total work. A single on/off threshold between one thread and a full team would waste threads in the middle range. The result must never exceed `team_size`, so the item rule still holds. A share below 1 gives one thread. A huge share is clamped to 1e9 before the int cast so it cannot overflow.

The function is declared in the header next to `team_size`, with the constant, and the prepare call passes d*d*d*points. The test should pin these behaviours with maxcpu 0 on 8 processors, where the expected full team is 7:
- a tiny S = 1 grid gives 1 thread;
- 89 orientations of dimension 20 give 2;
- dimension 64 reaches the full 7;
- a large item count at 1e6 units per item follows the item rule;
- 3 items with huge work stay capped at 3.